The render-state cache keeps its enabled texture-unit count in a separate global, apart from the rest of the cached state. Resetting the state has to remember to reset that global too, so the two can drift apart. The count should live with the other cached state and reset along with it, while the texture loader still reaches it under the name num_units.

Right now every piece of cached GL state lives in render_state_cache g_rs: the depth-write flag, last_vbo, last_vbo_ind and so on. The one exception is num_units, a plain global initialized to 1. OGL_reset_state assigns a fresh render_state_cache and then sets num_units back to 1 by hand. That works, but the unit count sits outside the struct the rest of the cache uses, and any future reset path that only resets g_rs would leave a stale count behind.

I'll move num_units into the struct with a default of 1 and give the struct a reset() that assigns a default-constructed copy to itself. OGL_reset_state then just calls that. The texture loader still needs the external name, so instead of making num_units a function I'll export an int& bound to g_rs.num_units. The header declaration has to become extern int&, and every user of the header should be rebuilt. g_rs and the reference are defined in the same file with g_rs first, so the binding is ready before the reference is used. The anonymous namespace has to be closed around that definition so the reference gets external linkage. A test should check that num_units reads 1 after OGL_reset_state even if the loader changed it beforehand, and that a write through num_units shows up in g_rs.